The decoder benchmarks only measure telegrams that are plain or that the decoder leaves encrypted. Nothing measures what decryption costs once the decoder has a decryptor and a device directory attached. We need benchmarks over the mode 5 telegrams in the shared reference set, in three cases: the key comes from the route's device entry, the key is derived from the header ID, and no key is available. Each should report throughput, allocations per telegram and how many telegrams were actually decrypted, so regressions in the key search or the cipher path are visible.

The benchmark file loads the reference telegram list into `Sample` records. Each record holds the receiver buffer and a flag that marks it as encrypted when the line mentions AES or DES. The existing cases decode every telegram, only the unencrypted ones, or decode into a fresh result, and they count allocations through `g_allocations`. None of them gives the `TelegramDecoder` a decryptor or a `DeviceDirectory`, so the decrypt path is never timed. The reference lines do carry the key, as the field between the first and second tab, but that field is never parsed.

The first step is to read that field into the sample. If a line has no tab, `find` returns npos, so `tab + 1` wraps to zero and the substring ends up being the whole line. I don't guard against that separately. I only keep samples whose key text is exactly 32 characters, the hex form of an AES-128 key, and everything else falls out there. The filter also has to be mode 5 specifically. I probe-decode each candidate and skip it unless `probe.security` is `SecurityMode::Mode5`, so that mode 7 and DES lines stay out of this set.

For the directory I want something that answers the way the route would, so a small map from radio ID to key text, implementing `findDevice`, is enough. To learn the ID I decode once without a key, map `radioIdOf(probe.link.idText.view())` to the key, and decode again. The second decode decrypts in place, and I keep a telegram only if `probe.decrypted` is set. That drops any sample whose published key doesn't actually fit. `radioIdOf` probably already exists for the route lookups, but its location and signature still need a look.

The derived-key case is the awkward one. The reference telegrams are not encrypted under the derived key, so I re-encrypt the plaintext that the second decode left in the buffer. I use `DeriveDeviceKey` on the header ID text and `CbcEncrypt` over `payloadOffset` and `encryptedBlocks * 16`, with the same IV the decryptor would build. Reusing `TelegramDecryptor::mode5Iv` rather than assembling the IV again in the benchmark keeps the two in step. That requires the header ID bytes in both `TelegramResult` and `DecryptRequest`, and `mode5Iv` reachable as a static member. After the set is built, I clear the map for the derived and no-key cases. The derived case then succeeds at the derived key, and the no-key case runs every attempt and fails.

In the timed loop, each iteration assigns each stored telegram into one reused `TelegramBuffer` and decodes into one reused `TelegramResult`, so the allocation count reflects the decoder rather than the harness. Around the loop I report items processed, the set size, allocations per telegram and the share of telegrams decrypted. That last counter is the one I care about beyond speed. It should be one for the route-key and derived-key cases and zero for the no-key case. If it drifts, the benchmark is timing the wrong path.

The three benchmarks register ahead of the existing ones. Whatever tests go with this should pin down that `mode5Iv` builds the IV from the M field, the header ID, the version, the device type and the access number. They should also confirm that a telegram encrypted under the derived key decodes with an empty directory. The benchmark relies on both, but a benchmark won't fail loudly if either breaks.